On a line running at the scale's real pace, a reply can carry surplus bytes after it, or arrive after its wait has ended. Those bytes then turn up at the start of the next reply and throw the exchanges out of step. Such a stray or late answer should cost a few retries, and the run should still finish with the scale's flash matching the image.

The link probably takes a reply of the expected length and leaves anything after it on the line. Six extra bytes after the read-back of block 0x0080 would become the head of the next reply. A read-back of 0x9E00 answered 10.8 s late misses its wait and lands in the retry, and the retry's own answer then lands in the wait for 0x9E80. Flushing the input once is not enough, because bytes still in flight arrive after the flush. So before the next exchange I drain the line until it stays quiet for a set time. The drain does nothing during another exchange, gives up after a hard limit on a line that never goes quiet, and skips a port that has gone away.

The run test should pin down the cost. 0x0080 is read twice, 0x9E00 twice, 0x9E80 twice, and 0xA000 only once, so the damage stays local, and the final flash must equal the image.